The per-sample genotype row type is still called `Index` and keeps its packed 2-bit codes in a field called `geno`. Neither name says what the record holds. It reads like a plain integer index into something, while it actually carries a sample's sequence number together with its packed genotype bytes. This type now appears across the loader, the transposition code and the genotype store, so readers keep tripping over it. The type and its code pointer should get descriptive names, and every user, tests included, should follow them. Behaviour must not change.

Today the loader tests build a `std::vector<Index>` and hand it to `ombra::loadRows`. They check every packed code through `genotypeCode(rows[i].geno, s)`, check that the unused 2-bit slots in the last byte are zero, and then free each row's bytes through the `MemoryClass<char>` tracker via `row.geno`. The record is built positionally with a sequence number, the byte pointer and a second int. The test helper `expectRows` takes the vector by type, so its signature carries the old name as well.

The plan is to rename the type to `GenotypeRow` and its pointer field to `codes`. The field name matches the vocabulary the code already uses, such as `genotypeCode` and `allele2Copies(const unsigned char* codes, ...)`. I'm doing a plain rename and not adding a typedef alias that keeps `Index` alive. An alias would leave two names for one thing, and `Index` is generic enough that it probably collides in readers' heads with real index types. The positional brace initialisation keeps working as long as the field order stays as it is, so the seq, codes, second-int layout must not move. `loadRows`, `columnsToRows`, the genotype store's row allocation and release, and every test that touches the rows all have to change together. I should probably also grep for any remaining `.geno` or `Index` uses elsewhere, since a stray one simply fails to compile.

No logic changes here, so the tests keep pinning down the same facts under the new names. Rows come back in sample order with `seq == i`. Every code matches the pattern for the SNP counts 0, 1, 3, 4, 7 and 13. The trailing pad bits stay zero when `snps % 4 != 0`. The tracker counts exactly one allocation per sample. The large 40,001-sample case still crosses block boundaries, with 2,003 SNPs spanning three blocks of 836. Freeing through `row.codes` keeps the tracker balanced.